Translations from the localization server come back garbled whenever the session's encoding differs from the application's own text encoding. For example, a UTF-8 server's "Fach für Karton" turns to mojibake. Keyword and option strings should be decoded in the encoding the session was actually opened in, whether it was chosen explicitly or left to the server's default.

Today GetKeywordString and GetOptionString hand every translated C string to servertext::NewApplicationString. That function decodes with GetApplicationTextEncoding(), regardless of which encoding the session negotiated. A session opened in UTF-8, or left to a server whose default is UTF-8, therefore has its accents and the euro sign misread. Localization needs to remember the encoding name it opened with. When that name is empty, it asks LOCL_getDefaultEncoding once for the server's default. It then needs a way to turn that name into a CFStringEncoding. I am adding a small lookup, EncodingNamed, in the server-text helpers beside NewString. It covers the names the frameworks use: UTF-8, MacRoman, ISOLatin1, ASCII and ShiftJIS. It returns kCFStringEncodingInvalidId for null or any unknown name. I prefer a plain table to something like CFStringConvertIANACharSetNameToEncoding because "MacRoman" and "ISOLatin1" are probably not IANA names.

An unknown encoding must still fall back to the application encoding rather than return nothing. Tests should cover both a Mac Roman server and a UTF-8 server, in process and over loopback. They should cover the default encoding, an encoding fetched from the list, and an explicitly set one. Each case should decode the texts exactly and ask for the default encoding at most once.